The demo database has to stand in for the real server, but there is no check that the statements the client sends for updates, print plans and lookups run against it. These include the version and update checks, ISO numbering, port and forwarder lookups, print-plan tables, the system-catalog probes and the inbound-list searches. If one of them fails on the demo schema, the demo breaks at that screen. I want a regression test that runs these statements exactly as the client sends them. It should also run the client's writes and confirm that later reads see their effects.

The existing DemoTsqlTest cases cover the detail and search statements. They run them through the run() helper and check column types and counts. Everything else the client sends is untested against the demo schema. That covers the update check against newexe and sqlexe, ISO numbering through iso and isobh, gk and wlh lookups, the pp1–pp4 print-plan tables, and the probes of sysobjects and syscolumns. Any missing table, view or column, or any T-SQL form the translation does not yet handle, only shows up when a user reaches that screen.

I will add one test case that holds the read statements exactly as the client builds them, Chinese literals included. Each one is wrapped in EXPECT_NO_THROW with the SQL text streamed into the message. A failure then names the exact statement, and one bad query does not hide the others. Copying the client text verbatim is the point. It keeps the odd spacing, top 1, distinct(mc), convert(varchar(20),name), object_id('pp2string'), the arithmetic newexeid-1 in both the where and order by clauses, a correlated not exists between pp3 and pp1, in-lists, and a between over date strings. Tidied versions would not exercise the translation the way the client does.

Running the statements without error only proves that the schema and the translation accept them. So I also want the writes the client makes, run through s_db->execute. These are an isobh insert, an update of hd keyed by wlhid, a sqlexe insert using getdate(), and a pp2macro insert whose value contains embedded double quotes and parentheses. After those I check two effects. Reading wlh for ppu='haitong2' must return exactly one row, so the hd update has to be visible through wlh. Probably wlh is a view over hd, but I'll confirm in the schema that the wlhid=2 row is the one that changes. The max of cast(bh as int) from vwiso for mc='cc' must be 42. That ties the '0000042' string to isoid 1, with the leading zeros dropped by the cast, and it assumes iso 'cc' has id 1 in the demo data. I'll verify that too.

One edge case is ordering. The writes run after all the reads, so the reads see the untouched demo data, and the haitong query still looks for the original value. Because the test changes shared state in s_db, any later test that reads hd, wlh or isobh could be affected. I need to check whether the fixture rebuilds the database per test or per suite.

While working in this area I also want to tidy the demo builder. createDemoDatabase currently runs "pragma foreign_keys=off; begin" as a single exec before building the schema. I'd reduce that to a plain begin, so the demo file is built under the same connection settings it is later used with. If foreign keys end up enforced, the demo data and the inserts above must respect them. The new test would probably catch it if they don't, but I should check the order in which createDemoDatabase fills the tables. SqliteFile::scalar appears to be unused now, so I'll remove its declaration and definition, after a search confirms nothing still calls it.

The test should pin down three things. Every listed client statement runs without throwing on the demo schema. The writes succeed, including the macro text with quotes. And their effects show up through the views the client reads, with exact values: one wlh row, and 42 as the highest ISO number.